The help texts (the "Ayuda" button and the first-picture hint) point users to a web address for the manual and site. They should instead point to the user manual installed alongside the program, so help works offline and matches the installed version.

Today the help namespace holds fixed strings: kWebAddress and kManualAddress are web URLs. kContactText and kPictureText are built from them once, at static initialisation. The startup test checks that the "Ayuda" message ends with kWebAddress and that the address is not empty. The manual ships with the program under share/doc/puntela/manual/index.html next to the bin folder. So the address has to come from QCoreApplication::applicationDirPath() at run time, which means it cannot be a static constant. I'll make the address a function that resolves the path relative to the binary, cleans it with QDir::cleanPath and turns it into a file:// URL via QUrl. The relative folder can be a build-time define so packagers can change it. The texts become functions too, and Command10_Click calls contactText().

The test in this file should build the expected path independently: applicationDirPath plus "/../share/doc/puntela/manual/index.html", cleaned and converted with QUrl::fromLocalFile. It then compares the result with the function's return value, which pins both the location and the URL form. Building the expected path this way assumes the default relative folder. The contact message comparison then uses the function in place of the old constant, and the file needs the QDir and QUrl includes.